Generating the fiscal export file is tied to the export screen. The run opens the file and does the preparatory reads inside the form. Every record writer reaches straight into the form's widgets for the branch list, dates, checkboxes, progress bar and status label. The export cannot run, or be tested, without that screen. Its steps are also hard to follow among the form's widget code. I want the generation to run from a plain set of inputs and report progress and its outcome back. The screen should look and behave the same, including closing mid-run and the missing-CST message.

Right now `GLB_GERA_ARQ::GeraArquivo` does the whole run itself. It opens `NumArquivo` on `CaminhoArquivo` and looks up the branch's UF. It loads the PIS/COFINS rates and the CST table. It starts a `LeiturasAntecipadas` with four extra connections and queues the product selection ahead. Then it calls the `Gera*` methods in order and finally `NumArquivo.Conclui()`. The record writers in the other files take a `GLB_GERA_ARQ&`. They read `ItensSelecionados(*form.LST_FILIAL, 0)` and `form.DataInicialSql()`, and they drive `form.ProgressBar1`, `LBL_INF` and `form.DeixaEventosRodarem()`. That is why they include `QProgressBar`, `QLabel`, `QCheckBox`, `lista_itens.h` and `controles.h` only to write text. The coupling runs both ways, so none of this can run outside the screen.

I'm moving the run into a generation object that the form owns as `geracao_`. The form's part shrinks to building a `ParametrosGeracao` from the widgets each time `Geracao()` is asked for. That covers branches, chosen branch, the two dates, the file path, the four option checkboxes, `CHK_UN` and the CFOP text. It also carries a set of `AvisosGeracao` callbacks: text, show text, maximum, value, yield-to-events, default pointer and end. The code also suggests two other options. The form could implement an abstract interface, or the writers could keep taking the form through const accessors. The second keeps the widget includes in every writer file. The first still leaves the engine depending on a form-shaped type. Plain values plus `std::function` callbacks let the writers include only the generation header, and a test can pass lambdas. The parameters are rebuilt on every `Geracao()` call, so the engine always sees the screen's current choices.

The events callback keeps the existing closing rule. It yields through `kadrel::DeixaEventosRodarem` and then throws `ExecucaoInterrompida` if `FechamentoPedido(this)` holds. The exception has to pass through the engine. The form's handler no longer calls `NumArquivo.Descarta()`, so the engine must discard the temporary file itself before letting the exception go. The same applies to the generic failure path: the form only reports, through the new `TrataErro` options form. The pointer callback resets only the form's pointer, so the screen's hourglass stays for the run.

How the run ends now comes back as a `DesfechoGeracao` through `fimDaGeracao`. When the branch has no CST rows, the engine reports `SemCstPisCofins`. The form shows `MsgSemCst` and frees itself, and it does not touch the progress bar, matching today's early return. The engine must also discard the file in that case, as the form did before. Otherwise `ArquivoGerado` is true only for `Gerado`. A run where the user declines to replace an existing file still leaves no file of this run. `liberaForm` becomes a member because four paths need it, and it no longer resets an accumulator cache, which moves with the engine. `ProgramaEncerrado` is still rethrown untouched.

Other work goes with this. The writers change their receiver to the engine and swap widget calls for `DefineMaximo`, `DefineValor`, `Maximo`, `Informa` and `DeixaEventosRodarem`. The conditions use `Parametros().Filiais` and `CondicaoEmpresa(...)` instead of formatting `CD_EMP` by hand. While I'm here, `GravaConfigFilial` can use `CondicaoEmpresa()` and `GravaRegistro`'s insert-or-update, replacing its own lookup and branch. The includes for early reads and product records leave the form.

A test should run the engine with fixed parameters and recording callbacks. It should check that a branch without CST yields `SemCstPisCofins` and leaves no file. It should check that an events callback that throws stops the run with no file under the final name. It should also check that the progress maximum and value reach the callbacks, and that the note and product conditions carry the given branch list and dates.